The access list reloads its file only when the modification time moves forward. A file swapped in with an older time, or restored after it was removed, is missed and the old entries stay in force. It should notice any new version of the file, the same way the storable lists do.

Today CAccessList keeps its own m_timeFile and m_nFileNanos. The constructor seeds them with the current time, and Load refreshes them from a path stat taken before the read. IsModified reports true only when the file's nanoseconds exceed the stored value. So a rename-over with a preserved older mtime, a new inode, or a file restored with an old time after removal goes unnoticed. A missing file also keeps the remembered time. Meanwhile the storable containers already keep a status of the file, read from the path once it is open, and compare its time and inode with inequality. I would rather reuse that through a CFileStamp member and CStorableFile::IsChanged than keep patching a second copy of the rule. The container needs a GetFileStamp accessor for this.

The edge cases need care. When the file is missing, LoadOrEmpty leaves an empty stamp, so the file reads as changed as soon as it reappears, whatever its time. IsChanged itself returns false while the path cannot be stamped. When the file exists but cannot be read, I store the path's current stamp so it is retried only after it changes, not on every check. Tests should pin down five cases. Replacing the file with an older mtime makes IsModified true. Removing and recreating it with an old time also makes it true. An unchanged file stays false. An unreadable file stays false until it is touched. An empty path is never modified.